When setting right a run that was killed, the installer deals badly with the uninstall log at the recorded destination. If that folder has since been moved, or replaced by a link, it still acts on whatever the path now leads to. If it cannot get the log folder's lock, it deletes the scratch files anyway, and those may belong to another writer. It also frees those scratch files late, after the registry has already been undone, although that room may be what the undo needs. The recovery should touch only the run's own folder, leave a locked folder alone until a later install, and free its scratch space first.

Today `SetKilledRunsLogRight` joins `read.destination` with `kLogName` whenever the destination is non-empty. It calls `lock.Take` and ignores the result, unlinks every file from `ScratchFilesOf(path)`, and then restores or removes logs. This goes wrong in three ways. The destination is trusted as it was recorded. A missed lock still leads to the scratch files being deleted, and with another writer in the folder those files are its own. The scratch files also go only when this function runs, while the caller now wants them gone before `UndoRegChanges`, so that their space is there when the registry file has to be written.

I am putting the "is this still the run's folder" test in one helper, `RecordedLogPath`. It resolves the recorded destination with `LeafLink::Keep` and requires that it exists. It compares `FoldedAsTheVolumeCompares` of the resolved mac path with that of the recorded one, so a link in a folder along the way shows up as a mismatch. It then `lstat`s the host path and requires a real directory. An empty destination should fail to resolve, which covers the old empty check, but I need to confirm that `ResolveMacPath` really refuses it. I also split the scratch unlinking out of `RemoveLeftovers` into `RemoveScratch`, so both callers share it.

`ClearKilledRunsLogScratch` takes the lock and removes scratch files only when it gets the lock. When the folder is not the run's, it reports success, because there is nothing of ours to clear. When the lock is missed, it returns false, and the caller treats that as something left for later. `SetKilledRunsLogRight` still unlinks the scratch files under its own lock, as a second pass. If it cannot get the lock, it sets `left` and returns without changing anything, and the return value separates a stop from an ordinary miss. When the folder is not the run's, it skips the scratch removal and the step that removes the run's new logs. The loop over kept folders still runs, so kept earlier logs are still handled, and I want to check that this loop is correct when the destination has moved. I considered simply checking the result of `Take` in the old code. That alone would leave the moved or linked destination case open and the scratch space freed too late.

Tests should cover these cases:
- A destination replaced by a symlink to another folder: neither that folder's scratch files nor its `newLogs` are touched.
- A destination renamed away.
- A log folder held by another writer's lock: its scratch files survive, `left` becomes true and the record stays.
- A stop while waiting for the lock returns false.
- The normal case still clears the scratch files and sets the earlier log back.
- A run whose folder is locked at the scratch step is treated as left.